When the service is missing at startup, the settings dialog still lets the user press OK. Saving then attempts a write and pops up a terminal-write error with code 1, detail 99. Without the service's settings, the dialog should refuse to save without any error box, keep OK disabled, and leave the log settings unchanged.

Today, if startup cannot reach the service, the dialog keeps the wrapper from the failed start. On apply it calls into that wrapper, gets "端末情報の書込みが異常終了しました" with code 1 and detail 99, and reports that to the user. That error is noise: the real problem is that the dialog never had the service's settings, so there is nothing trustworthy to write back. Startup also assigns the terminal before checking LastErrorCd, so a failed read can leave a half-filled state. I'm moving the terminal-and-kinds read into a helper that only commits the terminal once both reads succeed. The dialog can then probably reuse it to retry against a service that starts late, and it must disable cmdOK while nothing was read.

In this test, apply with valid input must return false and show no box at all. cmdOK must be disabled, apiLogDays must stay empty, and the dialog must stay visible. A separate test should cover a late service whose values then appear and can be saved.